The screen-capture helper can only grab a whole window. Tests and scripts that check how the editor paints need a part of it too, such as one region that was just repainted. Capturing an arbitrary rectangle of a window should be possible. An unknown window should still give a clear "no such window" error.

Today grabWindow installs the error handler, asks XGetWindowAttributes for the size, and calls XGetImage over the whole window in one step. If the attributes call fails, XGetImage is never reached, x stays null, and the function falls through to the generic failure path. I want a separate grabArea that takes x0, y0, width and height and only does the XGetImage part under the trapped handler. grabWindow then becomes a thin wrapper: it queries the attributes under its own temporary handler, reports "no such window" itself when that fails, and otherwise passes the full size to grabArea. I keep one capture path rather than duplicating the XGetImage and pixel-conversion code.

Edge cases: a zero or negative width or height must not be cast to unsigned and sent to the server, so grabArea skips XGetImage and leaves x null, which reaches the existing failure path. An area that runs off the window makes XGetImage fail under the handler and should also end there. The new function needs declaring in the header. A test should grab a sub-rectangle and check its pixels, and check both the bad-window and empty-area failures.